Today the card reader's text is parsed into a card record only inside the full read routine, together with the hardware call and the photo conversion. That parsing cannot be tested without a physical reader. I want it callable on its own, so tests can pin down the length bounds, empty-reply handling and field mapping.

In IdCardHelper::read, the reported length is bounded against messageBufferSize, with a warning when it falls outside. A zero length is taken as no card and returns 2. The items are then split by readerItems into the record's fields. The photo is converted partway through, and the nation "其他"/"其它" is mapped to "穿青人" before returning 1. All of this depends on the hardware call having filled the buffer. I move the text handling into a static recordFromMessage(message, length, record) that returns bool. The QByteArray already carries its size, so I bound against message.size() instead of the buffer constant, and the header needs QByteArray. The photo step depends on staleBitmap and forPage, so it stays in read, after the call, and read returns 2 when parsing fails. The nation mapping moves with the fields.

A test should check the following. A length past the size is clamped and still parses, while a negative one is clamped to zero and returns false. A length of zero returns false and leaves the record untouched. The fields land in their right slots. The nation mapping holds for both spellings.